Every solve along a reaction path currently rewrites its pickup file on disk. ZARNRUN.DAT gets it after a full step and ZARNRUN.SAV within a step. Each replacement makes the disk flush, so a path of many short steps spends most of its time waiting on I/O. The pickup files should be replaced at most about once per short interval, with the default interval set in the run options. Each file must still hold a whole pickup of a finished solve. Whatever ends the path, including a stop, must leave the latest pickups on disk.

Today run_loop's record_step lambda calls write_pickup after every converged solve. A full step writes to PICKUP_RUN_FILE and a partial one to PICKUP_SAVE. The checks run on every write: the read-only rights, the fields that print as asterisks, and the read-back of ZARNRUN.DAT. On a long path of small increments this per-solve file replacement dominates the run time.

I want to route each pickup through a schedule that holds one waiting text per destination. It writes the first offer at once and later ones only when the interval has passed, and flush() writes whatever is still waiting when the path ends. The path ends in more than one way. A normal return from the loop is one. A stop_run raises RunStop, either from inside a check or from somewhere else in the path. So I move the body of the loop into run_path in an anonymous namespace and let run_loop own the schedule. run_loop catches RunStop, flushes, and rethrows, and it also flushes after a normal return. I chose this over making write_pickup itself throttle with static state, because the schedule has to live exactly as long as one path and must be flushed at its end. The console announcement and the warnings about asterisk fields still happen at each offer, so the user sees the same messages. The expensive read-back check moves to just before each actual write of ZARNRUN.DAT. One edge case: a check that stops the run writes ZARNRUN.SAV itself, and that pickup is later than the one waiting for SAV, so the stale SAV text must not be flushed over it.

RunOptions gains the interval, and the test helper run_in passes options through. The resume test reads ZARNRUN.DAT mid-path, so it sets the interval to 0 to get every pickup on disk as it is made. A test should pin down that after a run the files hold the last solve's pickup, and that a stopped run still leaves them flushed.